When a snapshot of the running game is read back, its physics objects must keep the physics data version that the snapshot carries. Only rewind snapshots do this today. Any other in-game snapshot has its version reset to the current one, so older data can be read with the wrong layout.

SyncSaveVersion reads the stream version and the PhysLib version record. Afterwards it sets gPhysObjVersion back to kCurrentPhysObjVersion unless gRewindSnapshotSync is set. That flag is scoped to rewind, and it lives here as a separate global that callers must remember to raise. Another in-game snapshot path therefore loses the version it carries. Instead of adding more callers of this narrow flag, I want to key the check on gInGameSnapshot from play/GameLogic.h, which probably already marks every snapshot of the running game. I will drop gRewindSnapshotSync and its declaration and reword the header comment to match. Any code that still sets the old flag needs a look and must be moved over.

A test should write a header while gPhysObjVersion is 2, then read it back twice: once with gInGameSnapshot set and once with it cleared. Both reads should report kSaveVersion. With the flag set the physics version should stay at 2, and with it cleared it should return to the current version. The test must also restore both globals afterwards.